CD lookups against a freedb/CDDB server often name discs and tracks wrongly. A query answer puts the whole "Artist / Album" line into the album and leaves the artist empty. A read answer has several faults:

- A track title containing "EXT" anywhere, such as "NEXT TIME", cuts off the track list.
- Answers whose lines end in a bare line feed pull the rest of the answer into the year.
- An artist such as "AC/DC" is cut at its own slash.
- The artist keeps a trailing space.
- A disc title spread over several DTITLE lines is lost.

Discs should get the correct artist, album, year and track titles.

Today `ParseQuery` puts the third field of the match line straight into `record_.album`, so "Quintet / Five Pieces" is the album and the artist is empty. `ParseRead` starts at the first "TTITLE" and walks lines split on '\n', dropping '\r'. It stops at the first line that contains "EXT" anywhere, so a title like "NEXT TIME" or "TEXTURES" ends the list early. The year is read from after "DYEAR=" up to the next '\r'. With bare line-feed endings there is no '\r', so the rest of the answer lands in the year. The artist is everything between "DTITLE=" and the first '/'. That truncates "AC/DC", keeps the space before the separator ("Some Artist "), sets no album from the read, and ignores any further DTITLE lines.

The fix has three parts, all in this file. First, I split the text into lines with one helper and reuse that. Second, I match record keys only at the start of a line. Third, one routine parses the "Artist / Title" form and both parsers use it.

The split helper cuts on '\n' and strips every '\r' from each piece, so CRLF and LF-only answers look the same.

The title loop ends only on lines that begin with "EXTD=" or "EXTT". Those are where the extended data follows the titles, so text inside a title no longer matters.

For the disc header I scan all lines:
- The first "DYEAR=" line gives the year, so a later stray match is not appended.
- Every "DTITLE=" line is concatenated, because freedb continues a long title on further DTITLE lines.

The splitting routine cuts at the first " / " (with the spaces) rather than the first '/'. That keeps "AC/DC" whole and leaves "Back / In Black" as the album. Artist and album are each trimmed of spaces and tabs. Without " / ", the whole trimmed text serves as both artist and album, which is the freedb convention for discs like "Various".

I could patch the existing `find`-based code piece by piece, for example by also looking for '\n' in the year. But each fix would still search the whole response for a substring, and the same class of bug would come back. Working line by line with prefix checks removes it.

Some edge cases need care:
- The routine assigns the artist rather than appending with `+=` as the old code did. A read after a query therefore replaces the query's split instead of doubling it.
- When the collected DTITLE text is empty, I skip the split and leave whatever the query set.
- `ParseRead` still returns 0 when there is no "TTITLE" at all.
- `record_.year` is still appended to, as before.
- If DTITLE holds only spaces, trimming yields empty artist and album.

The client tests change their expectations:
- Query answers now give album "D" with artist "C", and "Café" with artist "Björk", instead of the whole line as album.
- The end-to-end lookup now gives "Some Album" and "Some Artist" with no trailing space.

New cases should pin down LF-only endings, titles "NEXT TIME" and "TEXTURES" surviving, "EXTD=" and "EXTT" ending the list (a TTITLE9 after EXTD must not appear), and "AC/DC / Back / In Black " splitting at the first " / ". They should also cover a DTITLE continued across two lines, and a title without a separator naming both fields. The module-level tests should serve one disc with LF-only lines and a "NEXT TIME" track, and one with a separator-less title, so the behaviour is checked through the whole lookup path as well.